The main window is hard to use from the keyboard. The START/STOP button sits on its red or green indicator, and that colour hides the style's faint focus frame. The generator, store, volume and memory-slot buttons have a similar problem, so nobody can tell where the focus is. Pressing Space on a drop-down list opens the list when the user wanted to start or stop. Some menu entries have no access letter, and Help has no standard key.

The window also has no status line showing how capture is going. Keyboard users, and anyone watching a run, need these things.

Right now createControls places btnONOFF on top of the shpOnOFF indicator, whose brush begins as RGB(255,0,0). The button keeps the default look, so the thin focus rectangle from the style vanishes against that colour. btnGenerator, btnStore and btnVolumeControl are plain tool buttons. The memory-slot buttons carry a dark stylesheet, and that stylesheet replaces the native focus drawing entirely. So the problem is that focus is not drawn visibly, not that focus is missing. I want one bright frame, a 2px #30a0ff border, wherever one of these buttons has focus. START keeps a light background under the frame so it stands out from the indicator. For the slot buttons, the focus rule goes last in the stylesheet they already share, so it wins over the checked and disabled borders. btnVolumeControl can take btnStore's stylesheet as it is, which keeps the two tool buttons the same.

I could have changed the palette or drawn the focus ring myself in a Shape overlay. A :focus stylesheet rule is smaller and stays with each widget, and the slot buttons already use stylesheets anyway.

For Space, I want START/STOP to answer wherever the focused control has no use for the key. The header declares keyPressEvent and eventFilter overrides for this. A combo box does use Space, to open its popup, and it takes the event before the window sees it. So I install the main window as an event filter on every QComboBox found through findChildren once the controls exist. That call has to come at the end of createControls, after createPages has built the page controls, or the page combos would be missed. Any combo created later would not get the filter, which I need to keep in mind. The filter itself lives in the other source file. It should swallow only a plain Space and leave arrow keys, typing and Alt+Down alone, so the lists can still be opened and moved through from the keyboard. txtComment is a line edit that really needs Space, so it must not get the filter.

The status line is a QLabel named lblStatus. It goes into statusBar() with stretch 1, and the size grip is turned on. A 250 ms QTimer calls updateStatusLine. The status text itself is built elsewhere, in status_line.h. Where the timer gets started and stopped probably belongs with the capture start and stop code, and I still need to check that it stops when the form closes.

In the menus, "Refresh Input Device List" gets &R. Several other entries get their access letters through withAccessKey in FormCreate. I have to check that R does not clash with another entry in Tools, since the letters must be unique within each menu. Help2 gets QKeySequence::HelpContents, which is F1 on most platforms. InputVolumeControl1 was never connected to anything, and the other file now wires it to btnVolumeControlClick.

Tests should check these points. Space on a focused combo toggles START/STOP and leaves the popup closed. Space in txtComment types a space. Each of the buttons reports a stylesheet with a :focus rule. The window has a status bar containing lblStatus. Help2's shortcut equals HelpContents. The Tools entries have distinct access letters. The Input Volume Control menu entry calls the volume handler.